The fresh-Debian test that installs our .deb with apt-get fails whenever Debian's package archive cannot be reached mid-install. That is a network outage, not a packaging bug. In that case the test should skip with a clear reason instead of failing.

Right now, in the FreshDebian.ThePackageAloneGivesAWindowThatClipsNothing test, the apt-get install of /tmp/morvanta.deb plus libqt6test6 is followed directly by ASSERT_EQ(install.code, 0). Any nonzero exit fails the test. That includes runs where apt could not download dependencies because the archive or DNS was unreachable. This turns a flaky network into a red build that blames the package.

I want to skip only when apt clearly could not reach the network. So I check for a nonzero exit code together with one of apt's unreachable messages: "Failed to fetch", "Temporary failure resolving" and "Could not connect". When both hold, I call GTEST_SKIP and attach the last 600 characters of output so the skip can still be diagnosed. Skipping on any nonzero exit would be simpler, but it would hide real dependency or packaging failures. For those the existing assertion stays in place unchanged, and so does the font-file check after it. Requiring a nonzero exit also matters: a transient fetch warning during an install that still succeeds must not cause a skip.